Reading the server catalogue is slower than it should be. The catalogue holds about a thousand servers, each carrying a nested country. Every country and server is parsed by comparing each member's key as a QString against its known names one after another. Each value is then copied, and the finished model is moved out at the end. Parsing a country or a server should cost less per object. The outcome must not change: the same values are accepted, the same error messages appear, unknown keys are ignored, and keys written with escapes are still recognised.

Today Country::fromJson walks the object with JsonFields::forEachMember. For every member it gets a QString key and a QJsonValue, then runs an if/else chain of string comparisons against "id", "name", "icon", "status", "created_at" and "updated_at". It fills a local Country, and read.finish moves that Country into the returned optional. In a catalogue this runs once per server, so the QString keys, the copied values, the chained comparisons and the final move all add up.

I plan to describe the names this model reads, in QJsonObject's sorted key order, as a static JsonFields::MemberNames. A matching enum will serve as the index. forEachKnownMember can then hand me an index and a QJsonValueConstRef that reads in place, and I switch on the enum. The key used in error messages comes from names.name(index), so the messages keep the same field names. The Country is built directly inside a std::optional with std::in_place. On failure, Reader::settle empties that optional and writes the error instead of moving the model. I keep using Reader rather than a hand-written matcher so the type checks stay shared. For that, text, integer, date and object have to become templates over the value type, so they accept the const ref as well as QJsonValue. Server::fromJson gets the same treatment. A comment should point out that the catalogue's plain reader in plain_server_list.cpp must stay in step with these members.

Edge cases: keys spelled with \u escapes must still match. Unknown keys next to known ones, including ones that share a prefix like "idx" or "nam", must be skipped and must not be mistaken for a known key. A type error must still empty the result and report the same message. Tests should parse servers and nested countries with escaped keys, unknown keys placed between known ones, and near-miss names, then check that id, name and the country's name are read correctly.